Picture objects cannot be shown in the scene today. An image object that holds several sized versions of one picture needs a virtual object that draws it. That virtual object should fetch the version that suits its on-screen box and draw it scaled into the box. While no picture data is available yet, it should draw a grey outline. It must keep the data in use only while drawing, so the memory manager stays free to let data go between frames.

This header declares the virtual objects that the screen draws. It has a base and line-style virtuals, but no counterpart for pictures. Now that an image object is being added, which hands out its data through the memory manager and makes its virtual through MakeVirtualObject, I need a COvVirtualImageObject. It overrides Draw, PrepareDraw and UnPrepareDraw. PrepareDraw asks the image object for the datum matching the box's size and keeps a COvMemData pointer with a lock on it. It returns the image object's code, 200 while loading, or 0 when a failure still left a substitute to show. Draw scales the picture into the box and draws the frame. With no datum it draws the grey outline and returns a new status, OV_VIRTUAL_NO_PICTURE (-1). On a DrawImage failure it logs the failure, gives the datum back and returns the code. UnPrepareDraw releases the lock. I forward-declare COvMemData rather than include the data header.

The lock is the subtle part. A copy of the virtual takes a lock of its own, so each instance gives back exactly one. Assignment has to release the old lock before taking the new one. The protected destructor releases any lock still held, and a private ReleaseData keeps this logic in one place. I keep the lock only from PrepareDraw to UnPrepareDraw, not for the whole life of the virtual. The image object's callback may want to release versions while the object is off-screen. Tests should pin down several things: lock counts across copy, assignment and destruction; the -1 return and outline when no data is held; release after a DrawImage failure; and the 0 return from PrepareDraw when a substitute is available.